The database object keeps a "current team" of its own: its players plus a snapshot of the area it last loaded, used to save that one team. That hidden mutable state duplicates what callers' own snapshot writes already do. Reading a team's players should simply return them, and saving should go through the callers' snapshots only, leaving the database with no per-team editing state.

Today `StoreTeam` writes the one team last loaded by `LoadTeam`. It builds a `TeamAreaWrite` from `current_.loaded` and `teamPlayers_`, passes it to `writeTeams`, and then updates `current_` according to the outcome. On Written or WrittenPossiblyNotOnDisk it keeps the wanted bytes as the new loaded bytes and clears `failedWrite`. On PossiblyPartWritten it records the wanted bytes as `failedWrite`. On Untouched it does nothing. A team with no players writes nothing. All of this duplicates the snapshot-and-compare logic that `writeTeams` already takes from its callers. It also forces the database object to carry mutable editing state, which gets in the way of const use and of saving several teams under one lock.

I am dropping `StoreTeam` along with `LoadTeam`, `teamPlayers_`, `current_`, `takeLoadedArea` and the `player`/`playerCount` accessors. In their place goes a const `readTeamPlayers(int team)` that returns the players before the first empty slot. Callers that want to save now build their own `TeamAreaWrite` from `readPlayerArea`, `decodeTeamPlayers` and `withPlayers`. After a PossiblyPartWritten outcome they have to keep their own `failedWrite`. The fuzzer's round trip and the tests move to that pattern, and the header comments saying "teamPlayers is not touched" go. Tests should check that `readTeamPlayers` stops at the first empty slot. They should also check that writing every team back as read leaves the file byte-identical. Other callers of `LoadTeam`/`StoreTeam` probably exist and still need a look.